The duplicate-removal menu always reads "Movra棋譜重複削除(&U)", even when the open store is of the extended kind. Its caption should name the kind of store that is open, "Movraﾌﾟﾗｽ重複削除(&U)" for an extended store, so users can tell which kind of data the command will act on.

Today, when a store is opened, MainWindow refreshes the recent-files menu and the data collections. It then calls menus_->setStoreOpen(session_.isOpen()) and sets the window title. It does this in two places: OpenStartupStore and ApplyOpenedStore. Nothing ever tells the menus which kind of store is open, so the duplicates group keeps a single caption. The store already knows its kind through session_.store.extended(). MainMenus needs a setter that switches the duplicates_ title between "Movraﾌﾟﾗｽ重複削除(&U)" and "Movra棋譜重複削除(&U)".

I'll call that setter right after setStoreOpen in both open paths. Putting it in only one path would leave the caption stale after a startup open, or after a later open. In ApplyOpenedStore the call goes after the early return on !opened.opened, so a failed open leaves the previous caption alone. The test should start the window on the sample store, which is extended. It should check the title of the duplicates menu, reached through an accessor, and check that the duplicate-search action is still enabled.